Exported PDFs are too big and not sharp enough. Each page is rendered at half the printer's resolution and stored as a JPEG, so a page of plain text costs hundreds of kilobytes and its letters blur.

A year's journal book or a long list should give a file of reasonable size. Text pages should stay at about 100 KB or less each, the letters should stay sharp on screen and on paper, and the file should still pass an outside PDF checker.

Pages with colour should keep looking as they do now.

Today the page picture comes from the EMF bounds. EMF2JPEG reads the page file, takes half of bounds.right and bounds.bottom as the pixel size, renders the page on white and encodes it as JPEG. The export test pins this with "/Width 1190 /Height 1694", which it describes as half the printable area. Tying the picture size to the printer's device units means the size changes with the printer and is not a known resolution. JPEG is also the wrong encoding for black text on white: the sharp edges make ringing and many bytes.

I want the size to come from the EMF frame, which is in hundredths of a millimetre, at a fixed 240 dots per inch. That is sharp at 100 % and in print. A page with no frame falls back to the bounds, capped. After rendering, I check whether the page has any colour. If every pixel's three channels are within a couple of levels of each other, the page is grey. A grey page goes into the PDF as zlib-compressed grey rows with FlateDecode and DeviceGray. If at most a tenth of the pixels are strictly between 16 and 239, the page is text and four shades of grey (2 bits) are enough. Otherwise it keeps 8 bits. Pages with colour stay JPEG, now with optimised Huffman tables.

The alternative the code suggests is to keep JPEG everywhere and lower the quality or the resolution. That trades sharpness for size, which is exactly the trade I want to avoid. Lossless grey at 2 bits compresses text pages far better and keeps the letters clean. This needs a small picture description, PagePicture, and a PDF writer overload that writes either a JPEG or a Flate stream. PagePictureSize is exposed so a test can compute the expected size from the page itself and not hard-code numbers.

In this test file, the export test stops expecting the old half-area size. Instead it reads the first metafile with kit::ReadEmf and asks PagePictureSize for the width and height. It checks that the width is within 2 pixels of frame.right × 240 / 2540. It then checks that the PDF has matching /Width and /Height entries, that the FlateDecode filter comes right before /Width, and that DeviceGray is used, since the page has no colour.

The same test now records two programs run after export. The first is an xdg-mime query for the default application/pdf program, and the second is xdg-open. That opener behaviour changes elsewhere, and I still need to look at how it is done there, but the expectation here has to follow it.

I also add a size test. It prints 1,000 rows in Courier New at 60 per page, which gives 17 pages with a header on each, then exports to PDF. It checks that /Count matches the page count and that the file is at most 100 KB per page on average. It prints the actual sizes so regressions are visible. It needs FreeImage, so it asserts that the library loads.

For soundness, the size test resets the program runner with setProgramRunner({}) so real programs run. It then looks for qpdf and runs qpdf --check on the file, expecting exit code 0. If qpdf is missing, it skips, because the check is a bonus and not a requirement of the build machine. The new code uses snprintf, std::cout and the EMF reader, so the test file needs those headers.